The show-reload test covers saves of scenes, images and the script, but not music modules. A show that plays a tracker module should behave the same way on reload: a save that breaks the module keeps the last good bytes, and a proper rewrite is picked up. Without a test for it, a regression in module reloading would go unnoticed.

ShowReloadTest writes a small show into a temp dir: two scenes, tex.png, later.png, and SCRIPT.TSS. It mounts the directory in the VFS, then calls vfs.Find on the files the show opens. The table test ABrokenSaveKeepsTheLastGoodBytesUntilAGoodOneComes then runs a list of saves. Each entry has a label, a file name, new bytes and either nullptr or a reason the save must be refused. The image pair ("an image that is no image" then "the image redrawn") is the pattern I want to repeat for a module. I need a valid .mod file, so I pull in the shared sound fixtures header and write test::writeMod(test::testSong(16)) as tune.mod in SetUp. I also Find it alongside tex.png so the VFS treats it as opened. Whether that Find alone makes the reload path watch and validate the module, or the script must reference it, still needs a look.

The two new entries go with the other recoverable saves, before the comment that starts the saves which end the script run. The first writes "garbage" and expects "the module cannot be played". The second writes a real module, and I use testSong(32) instead of 16 so the bytes actually differ from the good copy. The test then pins down that broken module bytes are held back and a valid replacement is accepted.